When a user signs out, the cards seen since the last learning-log send, and any marks still queued, are not sent to the service while it still knows the account. At best they wait in the account's outbox for a later sign-in. Worse, signing straight back in, possibly as a different user, can race with whatever is still in flight. Signing out should first deliver those last sends on the outgoing account's session, within a short bounded time. A sign-in requested during that time should wait for them, and the sign-in panel should show that it is waiting.

Today, handling ID_LOGOUT leaves the frame unloaded with the engine stopped. The client is signed out and the sign-in panel is current straight away. Whatever the engine still holds, meaning the learning log since its last send and the queued marks, probably goes only to the outbox through PlayerTimer::CloseAccount, and only if an outbox exists. The engine already has PlayerTimer::SendLast taking a deadline, which suggests a deadline-bounded final flush is the intended mechanism. The missing piece is that log-out does not use it before dropping the session. I'll have the controller start those last sends while still signed in, bounded by a new kLastSendLimit of 1500 ms. A new signingOut_ flag stays set until FinishLogout runs. FinishLogout moves what is left into the outbox and then runs a waiting sign-in, if any.

The simpler alternative is to just disable sign-in until the sends end. But a user who clicks sign-in at once would then be ignored, so I'll store the request in waitingSignIn_ (user, password, auto-sign-in flag) and replay it afterwards. OpenAccount becomes the place where a fresh account flushes its outbox. In PlayerTimer::CloseAccount I also need to reset marks_ and log_ even when no outbox exists. Otherwise pending entries from an accountless state would survive and could be sent under the next account. The early return currently skips those resets.

Edge cases I want to cover: the last sends failing or exceeding the limit, where the remainder should still land in the outbox. A sign-in arriving mid-flush must not reach the service before the flush has gone out. A second log-out, or shutdown during the flush, presumably has to be tolerated too, but I still need to look at how Shutdown interacts with signingOut_.

For tests, the tray-menu test should check that right after ID_LOGOUT the controller reports it is signing out and the sign-in button is disabled. After WaitWhileBusy, both should flip back, with the client signed out and the sign-in panel visible. The end-to-end scenario must move its log-out step after the exact check of the request sequence, because log-out now adds service requests. After log-out I'll immediately sign in as "a b" and check three things: the marked card appears in the demo account's learning log, the save_learning_log request carrying the card comes before the login request for "a%20b", and the client ends up signed in as the new user.